End-to-end tests need the test build to talk to an administration API the test runs itself. Today the program always reaches the built-in API. The test build should accept an alternate API base address and an extra trusted CA. Normal builds must not change.

Right now ProgramServices::new_api_client calls tavilon::new_api_client with only the token, and make_program_services takes no arguments. Nothing lets the test harness point the client somewhere else. I'm threading an ApiClientOptions value through instead: App holds it, run() fills it from switches only when automation is allowed, and it is handed to both make_program_services and make_command_handlers. ProgramServices keeps its own const copy, so the engine's client and the command-side client share the same settings. I'm not using a global or environment variable, because passing the options explicitly keeps the normal path visible. The header default of {} keeps any other callers compiling, and they get the built-in behaviour.

Edge cases: the options are copied when setup runs, so the switches have to be parsed before that. That means creating App earlier in run(). An unreadable CA file probably just yields empty PEM. A test should check that without automation allowed the options stay default, and that with the switches set, both service and command clients use the given base address.